Two start-up behaviours have no coverage and need to be guaranteed. First, when the running application receives SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it should close its window the normal way and exit with code 0, leaving no stray fifteen-digit database files. An unhandled signal simply kills the process. Second, choosing 中文 from the language menu must switch the interface at once. Settings.ini should only be written when it is a regular file, with its other sections kept, or when it is absent. A FIFO, dangling link or folder there must be left alone, without hanging or creating folders.

The startup test re-runs its own program with an application flag. The subject prints any start-up errors and answers them. If the window starts, it prints the Import button's text and the language menu, closes the window on the next event-loop turn, and returns whatever `exec()` gives. `Run` waits up to 60 seconds for the process, then reads the exit code and all standard output in one go. Nothing in it can leave the window open for an outside signal, and nothing drives the language menu. So neither of the two behaviours I care about is pinned down.

For signals, the subject needs to stay open when the answer names one, and it must install the application's termination-signal handling right after the resources are registered. That handling lives in the application code, and I still need to check that it routes through the normal window close. On the test side, `Run` has to read stdout until "started:" appears before sending anything. Sending earlier would race against handler installation and the first show, and could kill the process before the handler exists. That means output is gathered in two stages, so the final read must append rather than overwrite. I send the signal with `::kill` on the process id rather than `QProcess::terminate`, because terminate only covers SIGTERM and I want SIGINT and SIGHUP too. A name-to-number map gives me both the data rows and the check for whether the subject should close itself. If the handler fails, the process ends abnormally and `exitCode()` carries nothing useful. So I report -1 whenever the exit status is not a normal exit, and the comparison with 0 fails clearly.

For the language check, a "Chinese" answer makes the subject trigger the 中文 action while walking the menu. Triggering needs a non-const `QAction`, so the loop variable loses its const. The subject then prints a "chosen:" line with the button text, which must read 导入. Reading that text twice is a good reason to pull out a small helper. The test only compares the first output line, so the later "started:" line does not matter there.

The interesting part is what lies at Settings.ini. An absent file should end up holding the Setting section with LanguageID 0804. A regular file must keep its "[Other] Kept=1" content with the new section alongside. For a FIFO, a link to a missing path, or a folder, the entry must stay exactly what it was. The link case also requires that the "elsewhere" folder never appears, so nothing creates parent folders through the link. Describing the entry takes care. `QFileInfo` follows links, so I check `isSymLink` before `exists`, because a dangling link reports as non-existent. Anything that is neither a file nor a folder is the FIFO, and I must never open it for reading, or the test itself would block. File contents go through `simplified()` so that lines compare as one space-joined string.

A hang on the FIFO would show up as the 60-second timeout in `Run` and an exit code of -100, so requiring 0 catches it as well. Creating the FIFO needs `mkfifo` from sys/stat.h, and the signal numbers come from csignal. The settings writer in the application probably needs a guard so it only writes to a regular file or an absent path. That is where the real behaviour change lies, and I should confirm it.

The signal test should pin the exact started line, "started:Import|English*,中文", along with an exit code of 0 and an empty list of database files, for each of the three signals.